When a device's monitor description file (monitor.txt) is malformed, the Framework prints an error to stdout but still creates the monitor calibration object. That object then reports the device as uncalibrated and falls back to the default colour model. A program using the Framework cannot tell that anything went wrong unless it scrapes the console. Creating the Framework should fail instead. The COM error information should carry a description that begins with the offending file's path and states the fault, so callers can show the real cause. The console message should still appear.

Today the framework test for bad descriptions writes each faulty monitor.txt and creates the Framework for IID_IMonitorCalibrationData. It expects a non-null object. It checks that stdout carries the "***** ERROR: [CorvantixQUASPECT_Framework]: '<path>" line and the row's fault message. It then confirms that IsCalibrated and TimeOfLastCalibration return zero and that TranslateXYZRecord still maps a D65 grey to equal in-gamut RGB. So a broken description quietly degrades to defaults. The only sign of the problem is text on stdout, and a client that never reads the console carries on with a model the user never asked for.

I want a bad description to count as a creation failure. CoCreateInstance should return E_FAIL and leave the out pointer null. Before returning, the Framework should set thread error information whose description starts with the file path and includes the fault text. I am choosing failure over the existing fallback because the fallback hides a configuration mistake. A cause in IErrorInfo is the channel COM clients already inspect after a failed HRESULT. The toolbox side is being taught to read GetErrorInfo after a failed create and append that description to its own error report. That is what makes the message useful end to end.

A few points need care. The error information has to be set on the creating thread before the failure reaches CoCreateInstance's caller, or GetErrorInfo will come back empty. The description must start with the path itself, not a prefix. That means checking with rfind at position 0, not just searching for it anywhere. The stdout report should stay, so existing log-based diagnostics keep working. I should check where the description parse happens. Probably it runs during object construction or the factory's CreateInstance. Every fault row needs to reach the same failing path rather than being accepted on some branch.

I am renaming the test so it describes the new contract, and dropping the calibration and default-model assertions because no object exists any more. It should pin down several things: hr equals E_FAIL, the object is null, and GetErrorInfo returns S_OK. The description should begin with device_file("monitor.txt") and contain r.message. The stdout error line naming the file should still appear. The test needs the bstr_holder and error_info platform headers to read the description as UTF-8.